The case table in the Generators test that checks emission at creation and then at each interval is packed several cases per line. The trailing comments drift away from the cases they explain, which makes it hard to read and extend. Please lay it out one case per line.

Right now the cases array in EmitAtCreationAndThenAtTheInterval puts two or three initializers on each of its first two lines. The formatter then pushes the comments into a far column. The note on the 7.5 ms case ("1.5 ticks: the second emission falls due during the second tick") sits at the end of a line that also holds the 25 ms case, and its continuation lands on an empty line. The "no interval" comment looks like it belongs to the whole block and not to the 0 ms case. A reader has to work out which comment goes with which case.

I'll put each case on its own line so every comment sits right beside its case. The values and expected emission ticks don't change: qty, intervalMs, kept and emissionTicks stay exactly as they are. This is a pure layout change, so behaviour is the same. The loop body with SCOPED_TRACE is untouched, and nothing else needs adjusting.